The early reachability pass in the collector keeps, for the length of the pass, a list holding every block it reaches, so that it can clear its marks afterwards. Its scratch memory therefore grows with the live heap, which is exactly the case the pass is meant to serve. With a big enough heap the list cannot grow and the pass gives nothing back. The pass's extra memory should depend only on how much work is pending, not on how much is reachable. It must still leave no mark behind on any block, however that block was reached.

Today _memoryShadowMark sets the low bit of a block's next link and appends the block to shadowWork. The main loop in _memoryShadow walks that array forward with a scanned index and never drops anything. When the allocation list has been handled, the same array is walked once more to strip the bits. That makes shadowWork a record of the whole reached set. Its length is the live block count, and its capacity is refused beyond INT32_MAX / 2. When the growth fails, shadowFailed is set and nothing is given back. For a large live heap this is a big transient allocation, and it is what triggers the failure.

I want shadowWork to be a plain stack, popped as it is scanned, so it only ever holds the frontier. Then nothing remembers which blocks carry a mark. A walk of the allocation and sweep lists could clear them, but that costs a visit per block in those lists, and the pass exists to avoid that kind of visit. Instead I run the trace a second time from the same starting points: the roots, each thread's stack, and the gray list. In that second trace the test is inverted. A block is pushed only if it is marked, and pushing flips the bit back. Because marking is an xor guarded by a context flag, one _memoryShadowTrace function serves both passes. Every marked block was reached from those starting points through marked blocks, and nothing changes the graph between the two traces. So the clearing trace reaches exactly the marked set. Garbage blocks were never marked, so it never steps into the runs _memoryShadowRun gives back.

This adds a requirement to the allocation-list rewrite. The present loop strips the bit from each kept block as it relinks it, which would stop the clearing trace short. The new loop tracks the last kept block and writes the successor while preserving that block's low bit. It also ORs the bit into the null terminator of the final one. An out-of-memory result from _memoryShadowRun now just stops giving and moves on to the next block.

If either trace runs out of memory for its stack, marks can be left scattered with no record of them. I fall back to walking allocList and sweepList and stripping the bit from every block. I believe every block the trace can reach lives in one of those two lists, but that still needs a check. The ExternalMark callbacks also need a look: they presumably call back into the marking path while the pass is running, so they must go through _memoryShadowMark and respect the clearing flag. The new field belongs in VmContext beside the other shadow fields, its comment should now say "work stack", and it has to be zeroed at the start of the pass.

The cost accounting moves too. Each reached block is now visited twice, so the cost becomes 2 * reached + kept. The comment above MEMORY_SHADOW_SPACING should say so, and reached becomes the int64_t count that the trace returns.

A test should run the pass and then assert that no block in either the allocation or the sweep list still has the low bit set. It should cover blocks reached in each awkward way: old blocks pointing to new ones and back, values held only through an external record's mark function, and blocks waiting on the gray list after a partial memoryGC. Afterwards, a couple of full cycles should leave those values intact, since a stray mark would make a later pass skip what that block reaches.